In a resident server process, every request rebuilds its page from scratch, even when nothing has changed since the last request. Pages should be kept between requests in a resident process so repeated requests are cheaper. A CGI process, which answers only one request, should keep working as it does now.

Host already handles two things in resident mode by keeping them between requests. Kept() returns the KeptStore connection, or null when the process isn't resident. UnchangedSite() returns the previously read Site while none of its files has changed. There is nothing similar for pages, so every request produces its page again. I'll follow the same pattern: a KeptPages member, probably from postdata/kept_pages.h, and a Pages() accessor that gives a pointer only when resident_ is true. That way callers can test for null the same way they do with Kept(), and a CGI process, which gains nothing from keeping pages, stays unchanged.

Callers that build pages still need to be updated to use Pages() and to fall back to building the page when it returns null. I also need to check how KeptPages decides a kept page is stale. Probably it should be dropped when the site or the store changes. Tests should check that Pages() is null in a CGI host and non-null in a resident host, and that a kept page is not served after its inputs have changed.